The sample cycle waits for each device reply in a nested event loop inside one tick of the sample clock. That is fragile. It should instead move on as each reply or watchdog timeout arrives. The manual read-request and output buttons go away, and so does the "COM Port communication error! Close App!" path that ends the program.

Right now StTimer_Timer counts STimerCnt and, when it reaches STime, calls runSampleCycle. That function loops over channels 1..RVnr. Before each request it calls cmdKasnjenje_Click, except for the first one when RVnr is 8. It sends valueRequest, turns on TimerCom, and then blocks in loop_.runNestedUntil until TimerCom is off again. A cycleRunning_ flag with a scope guard stops a second cycle from starting while ticks keep arriving inside the nested loop. This reentrancy is hard to reason about and needs runNestedUntil in the loop interface and in the fake loop. CommError adds another blocking wait and then terminates.

I'll put the cycle in an object that owns its state. StTimer_Timer starts it when the counter matches, unless it is already running. It gets two callbacks: requestValue(channel), which returns false when the port takes nothing so that request is skipped, and a finish step that resets STimerCnt and calls cmdRadni1_Click. The wait ends when TimerCom is off, so replyWaitMayBeOver runs after both TimerCom_Timer and MSComm1_OnComm. The inter-request delay probably needs a home in the cycle object, and that still needs a look. An RVnr outside 1..8 still just resets the counter. With CommError gone, cstdlib and runNestedUntil can go too, along with the tests for the removed buttons and for the abort. Tests should pin down these cases: the cycle advances on a reply, it advances on a watchdog timeout, a failed request is skipped, and the finish resets the counter.